The code that finds where the program's bundled resources live, an override variable with a build-time default, is private to the GLib desktop entry file. The new image-generation and workflow features in the controller probably need the same location, so the lookup should be shared in one place rather than copied.

Today the GLib desktop front end has a file-local ResourceDirectory(). It returns the TIDEWICK_RESOURCES environment variable when that is set and non-empty, and otherwise falls back to build_info::kResourceDirectory. CreateWindow uses it to build the path to Web/index.html. The controller is now gaining integrations::WorkflowApps and integrations::ComfySetup, and those probably need to locate bundled assets too. They cannot reach a helper that lives in an anonymous scope inside the desktop entry file.

I will move the lookup into a shared app/resource_folder.hpp as app::ResourceDirectory() and call that from CreateWindow. The override rules have to stay exactly the same: an empty variable still falls back to the build default. I could duplicate the helper in the integrations code instead, but the two copies could drift apart. The resource_folder implementation file and its build entry still need checking. A test should confirm that the override wins when it is non-empty, and that an unset or empty value yields kResourceDirectory.